With some Japanese fonts (IPA, Noto Sans CJK JP, VL Gothic, Takao Gothic), the main window's focus rings and frame lines overlap the characters. The "Today" and "Schedule" headings run into their frames' lines, and tall glyphs in today's entry touch or cross its ring. This should hold at scales of 1, 1.5 and 2. No ring or line may cover or touch any character. An entry too long for its box should also be readable in full from the keyboard, and a screen reader should still announce today's entry after a refresh started by a double-click.

Today the two headings and today's entry are plain QLabels. They use the layout's point size and Qt's own text placement, so the ink lands wherever the substituted font puts it. I am turning them into a label that fits itself. It steps the font down until a sample of the tallest glyphs fits an ink box, then draws at a computed baseline, clipped to that box. Today's entry also draws its focus ring itself. The form fits each heading into the gap between the lines on either side and centres it on the frame's top line. For today's entry it pulls the ring in off any frame line it shares an edge with. The existing font-size test then has to allow up to one point less than the layout. Only the class is forward-declared in the header, so TodaysEntry can no longer return Label2 inline as a QLabel. I will define it in the source.

Shrinking the font helps only so far, and a long entry is still cut off at its box. So I am adding a tip that shows the whole entry when asked from the keyboard, in the list or on today's entry. It needs a member for the tip and a handler for the key event. A second variant can show the entry even when it already fits, which probably serves an explicit menu command.

The menu now opens from one place for the mouse and the keyboard, and I record which action was chosen by its F5 key rather than from the menu. A double-click refresh probably loses its announcement to the click's own focus handling. So I replace FocusTodaysEntry with an announcement that waits 300 milliseconds after a click, plus a way to announce the focus again.

The test should grab the window with each font and the entry, then the list, focused. It should check that no ink pixel falls on or beside a ring or line, and that no ring is broken. Uninstalled optional fonts are skipped, and the font substitution is restored afterwards.